The program links directly against libsystemd for its notification-area icon over the session bus, so every run maps libsystemd and the libraries it pulls in. This happens even in sessions that have no session bus at all, where the icon falls back to other ways of showing anyway. The package must also depend on libsystemd outright. We want the bus library loaded only when a session actually has a bus to reach. Sessions without one should never map it, and the package should only recommend it. Everything else, tray icon included, should keep working.

Today this file includes the sd-bus header and calls the sd_bus_* functions directly. That makes libsystemd a link-time dependency, and the loader maps it at startup whether or not TStatusNotifier::Start ever connects. The start path is sd_bus_open_user when no address is given, or sd_bus_new with set_address, set_bus_client and start when one is. Close unrefs the slots and then closes the bus. The vtable kVtable is a const static table built with SD_BUS_VTABLE_START(0).

The fix is to reach sd-bus through a handle opened at run time. A companion header, platform/x11/SdBus.h, gives me OpenSdBus(), which returns null when the library cannot be opened, and SdBus(), an accessor whose members carry the sd_bus_* names. Every call in this file then becomes SdBus().sd_bus_whatever. That touches AppendPixmaps, the watcher handshake, registration, the property and method handlers, and the event-loop hooks Fd, Events, TimeoutMs and Process.

I considered simply dlopen-ing inside Start and keeping function pointers local to this class. A shared accessor keeps call sites readable and lets the header own the symbol table.

The vtable is the awkward part. SD_BUS_VTABLE_START(0) records the size of the sd_bus_vtable struct and the compiled-in feature flags. I want that start entry filled in once the library is known, so the table can no longer be const. It starts from CALVIX_SD_BUS_VTABLE_START, and StartVtable(kVtable) runs before the table is handed to sd_bus_add_object_vtable. The declaration in the class header drops const to match. The comment about the table outliving the connection still holds.

To avoid even opening the library where it is pointless, Start checks an explicit address first. Without one, it looks for a non-empty DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, the places sd_bus_open_user would look. If neither is set, it returns false before calling OpenSdBus. A failed open also returns false, so the icon falls back as it does on any bus failure.

There is one edge case in Close. It is called from the destructor and from failure paths, possibly when the library was never opened. So all the slot unrefs and the close now sit inside the FBus != nullptr check, since slots only exist on a live bus. The state resets after that, FWatcher = wsAbsent and marking items answered, still run unconditionally. Delete and WatcherVanished call SdBus().sd_bus_slot_unref on item slots. They only do that once a bus has existed, because Add requests a name on FBus first. That is probably fine, but Delete's unguarded unref of registerSlot deserves a second look.

The build must stop linking libsystemd. The package control data should move libsystemd0 from Depends to Recommends, alongside xdg-utils. An end-to-end test should unset both variables, start the program, and confirm the icon still docks through another route. It should then read /proc/<pid>/maps and check that MorCalvix is mapped but libsystemd is not. That test needs a Pid() accessor on TProgram, and it must restore the environment afterwards. The package test should expect "Recommends: xdg-utils, libsystemd0".